The SQL function first_sight() should treat a NULL key as the empty key, in a defined way. Its documentation also wrongly suggests that putting first_sight last in a WHERE keeps the other conditions ahead of it. Queries that keep one row per key depend on both.

Today firstSight passes a view over whatever sqlite3_value_text returns. For NULL, that is a null pointer with size zero. SeenKeys::Add then calls memcmp on that pointer when it checks the last key. memcmp with a null pointer is undefined even at length zero. It is also only probably true that NULL and '' land on the same key. So I map NULL to an empty view over "" and skip memcmp when the key is empty. That makes NULL and the empty key one key on purpose, and I say so in the class comment.

The comment also claims a WHERE "that ends in" first_sight behaves a certain way. SQLite orders a WHERE's terms itself, so a row could be marked seen before another condition rejects it. The fix is to document that guarding conditions belong in a CASE around first_sight. Callers that rely on term order still need a look. A test should pin down several things: the first row per key across thousands of keys, in-a-row and apart; NULL and '' counting as one key; and an error when no set is bound.